When a daemon thread is inside a regex call and the interpreter finalises, the process aborts instead of the thread exiting quietly. The interpreter ends such a thread with a forced unwind, and our extension must let that unwind run through to the thread's exit rather than swallow it.

In this file, kordal_private_entry and run both wrap the body in catch (...) and turn whatever arrives into Status::NoMemory. The matching wrappers elsewhere do the same: guarded, the iterator constructors, exec_module, and the noexcept Guard::call. When a daemon thread retakes the interpreter lock during finalisation, the interpreter ends it with a forced unwind. That unwind probably comes through the poll hook. A catch-all stops it, and stopping a forced unwind aborts the process, as does meeting a noexcept frame. So I narrow each handler to const std::exception&, drop noexcept from Guard::call, and remove the catch (...) fallback in translate_current_exception.

On the private stack the poll hook never runs, because the matcher switches back to the caller's stack to poll. Narrowing the handler in the entry function therefore cannot let an unwind cross a stack switch. Allocation failure (bad_alloc) is still mapped to NoMemory. The header comment needs the same update. A test should start a daemon thread that polls inside a long match, then finalise the interpreter and check that the process exits cleanly. A second test should check that allocation failure still reports NoMemory.